When a mass salary run posts its imported lines, the company's statutory setting is read again for every single salary. This happens even though the run could read it once for each batch in its own transaction. The run should decide every salary of a batch on the same setting it read, so one batch cannot mix settings. The run should also stop repeating the lookup per line. Salaries saved one at a time from the form should still read the current setting themselves.

Today the shared `save` helper behind `saveSalary` and `saveImportedSalary` calls `decideStatutory(result.salary, StatutorySetting::read())`. So every salary, including each line of a mass run under `Action::MassRun`, reads the statutory setting on its own. For the mass run that means one read per line. If the setting changes part-way through, salaries in one batch can also be computed under different settings. The comments already stress that the statutory amounts come from what "this transaction reads", so the setting ought to come from the batch's transaction as well.

I'll give `save` an extra parameter, a pointer to a `StatutorySetting`, and document it. When the pointer is null, `save` falls back to `StatutorySetting::read()`. `saveSalary` passes `nullptr`, so single saves keep their current behaviour. `saveImportedSalary` gains a `const StatutorySetting&` parameter and passes its address through. A pointer rather than a `std::optional` avoids copying the setting for every line. It also keeps the "not given" case explicit, the same way the empty `fill` function already means "use the salary as given". I'm not adding a default argument to `saveImportedSalary`, because that would let a mass-run caller quietly fall back to the per-line read. `editSalary` probably goes through its own path and still needs a look to see whether it reads the setting too.

Every caller of `saveImportedSalary`, probably in the mass run code, now has to read the setting once per batch inside that batch's transaction and pass it down. The header declaration changes with it. A test should run a demo company for a year with the setting on, including mid-year hires whose salaries start at their hiring month. It should check that each December reconciliation matches the tax the rules give, so that mass-run salaries still get their statutory amounts from the passed setting.